The Win32 and Qt file drop targets each declare their own VersionText type and each define an identical systemVersionText that calls osVersionText with every option off. They should share one definition on the common drop-target interface, so the two backends cannot drift apart.

Right now Win32FileDropTarget and QtFileDropTarget each carry the same VersionText alias, a std::function returning std::string. Each also has a static systemVersionText whose lambda calls osVersionText(major, minor) with both set to zero. Both implementation files include host/os_version.h only for that call. The duplication exists only because the alias and helper were written into each backend rather than the shared base.

I am moving the alias and a static systemVersionText onto FileDropTarget and defining it once in the base's source file, which then takes over the os_version include. The Win32 file drops its include and its definition. It still keeps its constructor taking VersionText, which now resolves through the base. QtFileDropTarget's default argument, systemVersionText(), also still resolves through the base. I should check whether other callers spell the Win32 or Qt qualified name, because those probably still compile through inheritance. A test should pin down that the base's systemVersionText returns the same string as osVersionText with all options off.